The engine's process function is one long monolithic loop. It mixes disperser routing, input metering, the tail gate, the three comb slots, auto-gain and the clipper. It also repeats hand-written one-pole smoothing for every follower and hard-codes the comb count as 3 throughout. That makes it hard to read and hard to check against the plain reference model the tests use. The header should describe the engine as a set of distinct stages, with a single notion of smoothed value and comb count. The sound must stay exactly the same.

Right now the engine header keeps every smoothed quantity as a bare float: outGain, inPowerSlow, outPower, inPowerFast and autoGain. Each one gets its own inline "x += c * (target - x)" in process. The three combs and the pre and post dispersers sit in std::array of size 3 with that literal written out. process itself does the disperser routing, the power scan, the gate, each comb, the auto-gain target and clipping in one body. The reference model in the tests is being rewritten as explicit stages (meters, gate, slots, output stage), so I want the optimised engine to read the same way and be easy to compare against it.

My plan is to declare private stage helpers: routeDispersers, scanInput, updateGate, runComb, updateAutoGainTarget, clipPair and moveGate. process then becomes a sequence of calls. The smoothed values become OnePole objects from DspMath, with a follow(target, coef) step and a public value member. Code that assigns directly, such as reset, switches to .value. I size the arrays by combCount instead of 3. combCount presumably comes from one of the included engine headers, so I should confirm where it lives. The helpers that run per sample are forced inline so the hot loop stays as it was. Another route would be a single per-sample lambda inside process, but named members line up one-to-one with the reference stages and keep state access obvious.

Edge cases I need to keep are the first-block jump of outGain to its target and the crossfade when the clip mode changes mid-block. Clip-mode changes must behave the same in clipPair as in clipSample, since both channels share one fade. The clip constants move to named values, but their numbers have to stay the same. The tests should still hold the engine to the reference output within float rounding, across gate open and close, clip-mode switches, and comb toggles.